When a socket group pauses or resumes a socket through its notify, another thread can close that socket in the short window after the group found it open. Today the select engine then writes "Pause an invalid handle" or "Resume an invalid handle" diagnostics. That is misleading, because the close simply came first. Also, a socket closed while it is paused can lose its close report for good. I want this race to stay silent and the group to let go of the closed socket cleanly. Direct misuse of Pause and Resume should still be reported, and a paused socket's close should be reported once after it resumes.

Right now `CommonSelect::Pause` and `Resume` both go through `Move`. It reads the handle's socket, and if that is `Invalid` it reports "Pause an invalid handle" or "Resume an invalid handle" and returns an empty record. That diagnostic is correct when user code passes a dead handle. It is wrong when the socket group is the caller. The group checks that the socket is open, then pauses it for a dispatch or resumes it after a report. A close on another thread in between is a normal race, not misuse. The epoll engine has the same pattern in `PosixEpoll::Pause` and `Resume`, so both engines need the same treatment.

I don't want to drop the report altogether, because external callers still deserve it. I also don't want to add a flag to the public `Pause`/`Resume`, since third-party notifies override those. So I'll give the notify interface a separate `MoveOpen(handle, resume)` for the group's own use. `Pause` and `Resume` become thin wrappers over `PauseOf`/`ResumeOf` with `quiet` false. `MoveOpen` calls the same pair with `quiet` true. `Move` gets a `quiet` argument that only silences the closed-socket line; its header comment should say so. In epoll, `quiet` also suppresses the later "Resume an invalid handle" when the arm fails and the handle has since gone invalid. The "not in selecting list" message stays as it is, because that is real misuse, not a close.

On the group side, a `MoveSocket` helper picks `MoveOpen` for the library's own notify kinds and plain `Pause`/`Resume` otherwise. Call sites should stop ignoring a failed pause. In `RunInPlace` and `DispatchNotify`, if the pause fails and `DropClosed` takes the handle, the group returns instead of running the handler on a socket it never paused. The resume paths in `Param::Proc`, `RunReport`, and the failed-dispatch fallback switch to `MoveSocket` too.

There is a second, quieter problem in `Dispatch`. When the handle's socket no longer matches the record, `got` becomes `INVALID` and `record.stale` is set unconditionally. It is set even when `record.selecting` is false, so nothing is reported on that pass. As I read it, `stale` means the close has already been reported. A paused record closed mid-wait would then be marked stale without anyone hearing about it, and once resumed it would probably never be reported. Moving the `stale` store inside the `selecting` branch fixes that. A resume can read the socket before the close and still bring the record back to the next wait, which then reports the close exactly once.

The narrow windows need deterministic tests, so I'll add two hooks next to `g_BeforeWait` and the others. `g_BeforeMove` fires in `Move` after the socket number is read and before the record lookup. `g_BeforeGroupMove` fires in `MoveSocket` before it hands off to the notify. Both are declared in the hooks header with a comment saying when they run.

Tests should close the socket from `g_BeforeGroupMove` during a group dispatch and check three things: no invalid-handle diagnostic appears, the group drops the socket, and the handler does not run on it. Closing from `g_BeforeMove` during a quiet resume should also stay silent. Calling `Pause`/`Resume` directly on a closed handle must still produce the diagnostic. Finally, a socket closed while paused and then resumed should have its close reported exactly once on the next wait, not zero times and not twice. Each of these should run against both the select and epoll engines where they apply.